The activity log tests work entirely through the process-wide `ActivityLogManager::shared()` singleton and reset it in the fixture's set-up and tear-down. Meanwhile the app is moving to building its stores at start-up and passing them down: the window probe now makes its own log, and views take their collaborators explicitly. The tests should exercise a log they own, made over the manual clock, with a way to start fresh from the current data folder. There should also be a test that pins down how the shared accessor behaves once start-up can install a log of its own.

Today the fixture's SetUp calls `ActivityLogManager::resetShared(m_clock)` and TearDown calls `resetShared()`. Every test grabs `ActivityLogManager::shared()`. When a test needs the store to reload the file, it calls `resetShared(m_clock)` again mid-test. That happens in the newest-first test, the cap loop over 199 and 200, the unreadable-log test and the unwritable-folder test. So the tests lean on global state even as the rest of the code stops doing so. The window probe builds its own `ActivityLogManager` over its clock. `PluginMover` receives its progress manager, and `ActivityLogView` receives its prompter. A global being the only way into the store no longer fits.

My plan is to give the fixture a `std::unique_ptr<ActivityLogManager>` and two helpers. `store()` returns the current instance, or makes one on first use. `fresh()` always replaces it with a new one over `m_clock`, which loads whatever is at D at that moment. Tests that previously reset and then took `shared()` call `fresh()`. Tests that just used the store call `store()`.

The lazy creation matters. `LongFileLoadsWholeAndTrimsOnTheNextChange` writes 300 entries before touching the store, and it expects them loaded. If I created the store in SetUp, it would load before the file exists. So first use has to happen after the test has prepared the folder. The same reasoning applies to the unwritable-folder test, which changes `XDG_DATA_HOME` before asking for the store. TearDown resets the pointer before `SandboxTest::TearDown()`, so the store goes away while the sandbox paths are still in place.

The newest-first test used to also assert that `shared()` returned the same object twice. That identity check no longer belongs there. Instead I write a dedicated test for the shared accessor, following the pattern `PluginDatabase` now uses. `setShared` installs an instance, and `clearShared` with that same instance uninstalls it. Probably `ActivityLogManager` gets the same `setShared`/`clearShared` pair, and that still needs checking in its header. The test covers four points:
- an installed log is what `shared()` returns;
- after clearing, `shared()` returns a different, default-made object;
- that default object is stable across calls;
- at the end it calls `resetShared()` so no default instance leaks into later tests.

Because the installed log lives on the stack, clearing it before it dies is essential. Otherwise `shared()` would dangle.

Other call sites relying on `ActivityLogManager::shared()` also need a look. The view model operations tests now read through an `activityLog()` accessor and a `progressPanel()` accessor rather than the singletons, so their fixtures must supply those. The window probe's removal of `resetShared(clock)` depends on it making its own log.

The existing assertions should keep their meaning:
- `savePath()` equals the file under D;
- the cap keeps at most 200 whether starting at 199 or 200;
- batches share a timestamp;
- a 300-entry file loads whole and trims on the next change;
- clearing leaves an empty array;
- an unreadable file is set aside before the first write;
- an unwritable folder yields only diagnostics.

None of these should depend on which instance `shared()` happens to hold.